A player profile can hold a level pack index or level index that lies outside the loaded level data. A corrupted or stale save can do this, as can a profile that has gone past a pack's end. When that happens, the game should go on with the nearest pack and level the data actually has instead of failing or indexing out of range. It should also put a warning in the log naming the profile and both the original and the corrected indices, so that damaged saves can be diagnosed.

`CGameApplicationBase` holds `m_LevelPacks` and hands out packs by index through `GetLevelPack`, but nothing checks a profile's pack and level indices against that data. A profile with a negative index, or one past the last pack or last level, reaches the screens and the level builder unchanged. The relic lookup in `BuildLevel` already clamps the level number, but each consumer clamps on its own, and the room pictures do not. I want one place that brings the profile itself into range: clamp the pack to the pack count first, then clamp the level to that pack's level count. A pack with no levels, such as a closing chapter, gets level 0. If `m_LevelPacks` is empty there is nothing to clamp against, so I return false and leave the profile alone.

The function returns whether it changed anything. It writes a warning only when it does, with the original and corrected values and the profile name. Fixing the profile, rather than only clamping at each read, keeps later progress consistent. Callers still need to call it when a level or a transition starts, and `BuildLevel` should use one clamped level number for both the pictures and the relic. Tests should check that an out-of-range pack or level is corrected in both directions, that a levelless pack yields level 0, and that in-range profiles stay unchanged and log nothing.